Today a personal participant code is only a way in to a form. Nothing records which answer row came from which code. So nobody can tell whose answers a row holds, and nobody can check whether a typed code belongs to a participant of a form. Both should work on the Postgres store just as on the SQLite one. Tables of participants made before this must keep working.

The Postgres store header declares participants, removeParticipants and participation, but there is no way to ask whether a table has a participant with a given code. There is also no way to map answer rows back to participants. The SQLite store is getting the same two queries, plus a lazily checked answer_row column on its participants table. The free functions dispatch to whichever store is in use. So the Postgres class needs matching hasParticipant and participantsByAnswer declarations, and a private participantsReady helper.

A participant table made earlier lacks the column. participantsReady should add it on first write, and report false when the form has no participants table at all. I cache the tables I have checked in a QSet of physical names, next to m_columns, so later writes skip the check. I probably need to clear that set in forgetSchema, since a dropped table would otherwise still look ready; that needs a look. The read path must not change the table. An old table with no column should just give an empty map. Tests should cover a missing table, an old table without the column, and a code that did answer.